The data folder is dropping its own font file. Fonts should come from the system and be looked up by name. Some tests still point at the DejaVu Sans Mono file inside the data tree. These include the font-keys test that loads a font resource by filename and the card-making test. Those tests need to use the system's packaged DejaVu Sans Mono instead, so that they keep passing once the data holds no font files.

FontsKeepTheirResourceAndTable currently loads a FONT_RESOURCE whose FILENAME is the relative Windows path data\Fonts\DejaVuSansMono.ttf. It then expects findFontResource(L"Mono") to return a non-null handle. The card-making test builds its command from sourceDir()/data/Fonts/DejaVuSansMono.ttf. Both depend on a file the data will no longer carry. A new test in the font-drawing suite asserts that no .ttf, .otf or .ttc file remains under data. I want one place that names the system's packaged face, the fonts-dejavu-core file. So I'm adding monoFontFile() to the test support, backed by an ORVEX_MONO_FONT build definition. The build setup still needs to define that and find the file.

In the font-keys test the path is a host path. The engine reads FILENAME as a Windows-style path, so I convert it through port::windowsPath rather than pasting the POSIX string in. The XML is a wide string and the path is narrow, so the concatenation probably needs windowsPath to return a wide string. I still have to check that. The test should still show that a resource given by a full path gets a live handle. It should also show that a D3DXFONT with a missing USE_FONT_RESOURCE gets none.